Camera RAW stills (for example DNG) open, but today there is no way to stack them from the sensor's own mosaic. They only come through as a developed picture. Users want a "Debayer RAW-DSLR" option that debayers the mosaic at full sensor depth so the colour stack keeps its precision. The pattern choice should stay in the settings file.

RegisterInputControls registers the input-side controls: Datetimeedit, CamWhiteBalance (kept only for the settings file), and then the SER controls. Nothing here tells the RAW reader to debayer the sensor's mosaic itself. The readers and the debayering hook look controls up by name, so I register PURE_RAWDSLR as a check, off by default, with the same label the form uses. Next to it goes PURE_RAWPATTERN, a choice of "Nikon Pattern 1", "Nikon Pattern 2" and "CANON Pattern 1", defaulting to 0. The pattern is read from the file, so this list only keeps settings files round-tripping. I avoid reusing debayergroup because it belongs to the 8-bit and SER debayering.

Other pieces have to follow. The Probe early return for Raw goes away, and Raw stacks as deep planes. Turning PURE_RAWDSLR on unchecks Avidebay but still enables the debayer option. A test should stack synthetic 12-bit RGGB DNGs twice, once with PURE_RAWDSLR on and once off. Both runs should keep roughly the tinted colour ratios.